When a PLY file is loaded today, only positions and triangles survive. Colours, normals, texture coordinates, labels and extra elements in the file are lost, so the written output is stripped of everything else. A PLY load should keep what the file carries, so the writer can put it back. Users who want the old positions-only result should be able to ask for it with --no-attributes.

Right now readMeshFile works out whether to weld, from Welding and weldsByDefault(format), and passes that flag on to readWithReader. The switch there calls readPly with the flavour and weld flag only, so no caller can ask the reader to keep anything else. The PLY reader is getting a `carry` parameter that defaults to true, plus a flavour.carried area for whole elements and notes. So the path from the command line down to the reader has to carry a second choice next to welding. I'm adding a Carrying enum (Attributes or PositionsOnly) to readMeshFile's signature, defaulting to Attributes, and turning it into a bool at the call to readWithReader. I'm not folding it into Welding because the two choices are independent, and the CLI parses --weld and --no-attributes separately.

Only the Ply case gets the flag. SMF, OFF, STL and OBJ keep their current calls unchanged. The bad_alloc handling stays as it is. Tests should check two things: a PLY with vertex colours and a texcoord list keeps them by default and drops them under PositionsOnly, and the other formats load the same under either setting.